When the uninstaller is started with a quoted path followed straight by a switch and no blank, such as "C:\Program Files\Ondavo\uninstall.exe"/setup, the switch is not recognised and the wrong run mode is chosen. Switches should be found whether the program name is quoted or not, and whether blanks or tabs come before them. The run mode decides between setup, silent setup and uninstall, so a missed switch makes the program do the wrong thing.

WinMain now passes its lpCmdLine argument, the runtime's idea of the tail, to ChooseRunMode. The runtime probably gets the case where a closing quote is followed directly by the switch wrong, so "/setup" never reaches ChooseRunMode. I will stop using that argument and read GetCommandLineA myself. I need a small pure function that skips the program name and the blanks and tabs after it, and returns the rest. I could split the line with something like CommandLineToArgvW, but ChooseRunMode takes a single string, and splitting would also change quoting and escapes in the switches. So I only cut off the name.

The rules must be exact. If the name starts with a quote, it runs to the next quote. Any text right after that quote stays in the tail, so "x /setup" is kept whole. If there is no closing quote, the tail is empty. An unquoted name runs to the first blank or tab. A quote in the middle of it does not start quoting, and "uninstall.exe/setup" gives an empty tail. After the name, every blank and tab is skipped, but trailing blanks stay. An empty line gives an empty tail, and a leading blank means an empty name. The test should list all of these cases as a table and name the command line when one fails.

The test links the new function on its own. SilentSetup and GroupFolderPath sit in the process-wide globals file next to objects that are there for their build order. I will move them to a setup run unit, and switch the setup files and the entry file to include that header instead of app/Globals.h.